The SQL name filter can allow only an exact alias or a prefix followed by a number, such as t1 or t2. Some queries use arbitrary table aliases, so they get rejected. I want a filter entry that accepts any alias made only of ASCII letters and digits, except for a named set of excluded aliases, and that allows the given columns. The exclusions must hold regardless of letter case.

Right now each Entry carries an alias and an isPrefix flag. In isAllowed, an entry matches either on exact equality or through isNumbered, which checks the prefix followed by decimal digits. A boolean has no room for a third kind of match. I'll replace it with a Kind enum holding exact, numbered and any, and add an excluded set to Entry. aliasAdd and aliasPrefixAdd then have to fill the new fields. I could instead pile a second boolean onto the struct, but that allows combinations that make no sense. An enum keeps the three cases apart.

SQL identifiers are case-insensitive, so excluding "s" must also reject "S". I'll lower-case the excluded names when the entry is stored, and lower-case the alias when it is looked up. The "any" kind must reject an empty alias and anything outside [A-Za-z0-9]. Tests should cover an accepted alias, an alias excluded under different casing, an empty alias, an alias with an underscore or a dot, and a matching alias whose column is not allowed.